The repair does not handle game files larger than 4 GiB correctly. When a file of about 5 GiB is already correct on disk and the version list gives its true size, the repair should recognise it as in order. It should then report that no repair is needed and leave the file untouched, with no download. Big asset packs are becoming common, so a needless multi-gigabyte fetch or a false mismatch there is costly. We want this pinned down by a test so it cannot regress.

The repair compares each version-list entry against the local file. The entry's size is an int64_t and its CRC comes from QzChecksum_CRC's DigestFileText. If any step narrows the size to 32 bits, a 5 GiB file would look mismatched. That could happen when the list text is parsed, when the on-disk size is read, or when the two are compared. The file would then be fetched or reported as failed. Sizes need to be read whole, and the code path for parsing and comparing probably still needs a look to confirm nothing truncates.

To test it without writing 5 GiB of data, I create an empty file and grow it with fs::resize_file to int64_t{5} << 30. That gives a sparse file of the right size. I compute its real CRC for the entry. The md5 is thirty-two zeros, since it is only compared after a fetch and the test asserts no fetch happens. The client lists version 1.0 and the server lists 1.1, both with the same entry, so the only thing that could trigger a download is the file check itself. The test passes if the dialog receives UM_REPAIR_NO_NEED and the server sees exactly two requests, the version file and the list. The file's size must be unchanged at the end. I also wait on UM_REPAIR_SUCCESS and UM_REPAIR_FAIL_DOWN_FILE so that a wrong outcome ends the wait rather than hanging.

Computing the CRC over 5 GiB is slow. It runs twice, once in the test and once in the repair. So I put the test under a separate RepairSoakTest alias of RepairTest, which makes it easy to filter out of quick runs.